The runtime serving map is rebuilt often, and each build repeats work: it builds its own teammate-name table, maps every command's runtime id to a kind more than once, compares status strings, and sorts every finished command when it needs only the newest one per kind. The workforce facts and the collaboration graph already take a single index of roster and commands built once and shared. The serving map should take that same shared index too and do less work per command, while giving exactly the same results as today, including every tie-break.

Today `build` makes a first-wins `nameOf` table from the team. It walks the commands once and calls `kindOf` on each, skipping blank kinds. It splits commands by status string into `running` ("claimed") and `finished` (done, failed, unsupported, dependency_failed), then stable-sorts all finished commands newest first, with a missing `completedAt` treated as oldest. It appends every running command under its kind, and then, going through the sorted finished list, inserts a single non-running entry for each kind that has no entry yet. `kindOf` runs again for every command that reaches the map, and the sort covers the whole finished list even though at most one finished command per kind is used.

The aggregator and the collab graph now take a shared index. I want a `build(const WorkforceIndex&, const RuntimeCatalog&)` overload, and the existing list-based `build` should just construct the index and forward to it. Names then come from `rosterName(ownerSlot(i))`, with an empty `employeeID` still giving nullopt. Statuses come from `index.word(i)`: `claimed` means running and `WorkforceIndex::isFinished` means finished. I still need to confirm that `isFinished` covers exactly the four words the old list held, and that the roster lookup keeps the first teammate's name when ids repeat, as `nameOf` did.

Commands name only a few runtime ids, so I will cache kinds in a hash keyed by `ranRuntime`. This assumes `kindOf` depends only on that field. It trims and maps the runtime id, which I believe is all it reads, but I should read it again to be sure. Instead of sorting all finished commands, I keep the newest per kind in one pass with a comparator `newer`. That comparator has to reproduce the stable sort exactly: a present time beats a missing one, a later time wins, and equal times or two missing times go to the earlier list index. Because `newer` is a strict total order over indices, replacing the kept candidate only when the new command is strictly newer picks the same command the stable sort would have put first.

After the pass I sort the short `newest` list with the same comparator and insert each entry unless its kind already has a running entry. Each kind holds only one candidate there, so the order does not change the map's content. Keeping the order still matches the old iteration and costs little. Running entries are appended in list order as before, so the order of each kind's list is unchanged.

Edge cases: a blank runtime id still yields no entry, because the empty key is still skipped, though now after the status check rather than before it. Statuses that are neither claimed nor finished are ignored. An `employeeID` that no teammate has gives nullopt. A kind with any running command shows only its running commands, however new its finished ones are.

Tests should compare old and new output on mixed inputs. They should cover ties in `completedAt` resolving to the earlier command, a missing time losing to any present one, two missing times keeping the earlier command, a running command hiding a newer finished one, blank or whitespace runtime ids being dropped, two runtime ids that map to the same kind merging, duplicate teammate ids resolving to the first name, and both overloads returning the same map.